The frame log records each update and each audio device close, but not when an audio device is opened. To line up updates against an audio device's whole lifetime, the log should also mark every open, timestamped the same way as the existing entries.

The interposer wraps SDL_OpenAudioDevice, resolving the real one with dlsym(RTLD_NEXT) and swapping the app's callback in a copy of the desired spec. With PELLORA_FRAME_LOG set, Log writes a letter plus the monotonic clock in microseconds: 'u' for updates and 'c' for closes. Nothing marks an open, so a reader can see when a device went away but not when it started. That makes it hard to tell which updates fell inside a device's lifetime or how long a device stayed open.

I'll call Log('o') at the top of the open wrapper, once next is resolved and before the spec is copied. It is unconditional, so it also covers capture devices and specs without a callback, just as closes are logged. The timestamp is taken before the real open runs, and the header comment has to list "o" with the others. A test should enable the log, open and close a device, and check that an "o" line comes before the matching "c" line with a timestamp no later than it.